The import code writes its user-facing wording straight into the logic. Dialog titles, status lines, disk-space warnings, the cancel question and the skipped-file notices are scattered as literals across the import run and the file dispatch code. Several of them, such as the "Pre-import message conversion" status and the " Import Error " title, are typed out separately in more than one place. That makes the wording hard to review, easy to let drift, and awkward to change or translate later. I want every import message kept in one shared place, with the text users see left exactly as it is today.

The import run is full of literal text today. Only the cancel question is pulled out, into a file-local constant called kCancelQuestion. Everything else is inline. That covers the state lines set on stateText_ ("Pre-import message conversion", "Importing messages", "Building SaveFile Index!\r\n"), the closing texts in end(), the completion-time message, and the "No messages found in selected file(s)!" warning. That warning string is even written twice in a row: once for the dialog and once for closingText_. The low-disk warnings are built in two places, diskCheck and endOfReading. Both use the same "You have only ... bytes free on disk  " frame around three different tails. The file dispatch code repeats some of the same strings, namely the converting state and the " Import Error " title, and it has its own skip messages.

The file-local constant shows one way out: more anonymous-namespace constants per file. That would still leave the converting state and the error title defined twice, once in each file, free to drift apart. So I'd rather put all import texts in one shared header, under their own namespace. Both files include it and refer to the names there. Then the run and the dispatch code share one definition of each phrase, and the wording can be reviewed in one place.

The main risk is changing what users see by accident, so the wording has to move over byte for byte. Several details are easy to "fix" by mistake. The titles keep their leading and trailing spaces. "Warning" and "Warning!" are really two different titles, so I keep two separate names, a plain one and a bang one, rather than merging them. There is a double space after "disk". "file(s).Press" has no space after the full stop. The "\r\n" breaks have to stay, including the trailing one on the SaveFile index state. Messages with a value in the middle, such as the free-byte count, the completion seconds, the format name and the file path, get split into before and after parts. The caller keeps doing the joining, and the separator pieces it adds itself stay as they are: the " " after driveOf(dir), and the "\r\n" after the open error. For the reading and posting tails, I'll keep each sentence whole, so the ternary in diskCheck still picks one complete text.

Types need some care. If the constants are plain character pointers, each concatenation still needs a std::string on one side. groupedNumber, driveOf, std::to_string, name and path all supply one, so the expressions stay valid. The ternary in end() picks between two constants of the same type and assigns the result to closingText_, which is fine. A few strings are not messages in this sense: the " Converting from: " and " Importing to: " style labels, "Temporary File", and the "number " fallback in noReaderMessage. I'll leave those inline for now.

On the dispatch side, the same replacement covers noReaderMessage, the " Import Error " and "Warning!" titles, the missing-file and cannot-open messages, the first-pass state, and the two "not a ... file" notices. Each must keep its current text and its current title. The shared "This file will be skipped!" tail appears in three of them, so it becomes one name. I should also search the rest of the project for other copies of these phrases that ought to point at the same definitions.

A test should pin down the exact strings users see. That means the full disk warning for both the posting and the reading path, the no-reader message for an unknown format number, the cancel question with its title, and the skip messages with their titles. The check is equality against today's text, so any lost space or line break shows up at once.